MsgWaitForMultipleObjectsEx and the plain wait path each contain their own copy of the loop that resolves handles into waitable objects. The copies have already drifted: only one reserves capacity. The resolution should live in one place so that both waits behave the same and future fixes apply to both.

MsgWaitForMultipleObjectsEx currently walks the handles under the kernel lock. It calls LookupAs<Waitable> on each one and pushes the result into objects and owned. On the first handle that fails to resolve, it unlocks, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. WaitForHandles has the same loop, plus reserve calls. I'll pull the loop into a shared helper declared next to WaitAny. The helper returns false when a handle doesn't resolve. Each caller keeps its own unlock, SetLastError and WAIT_FAILED. Those steps touch the caller's lock and error state, so they belong with the caller and not inside a lookup routine.

The helper appends to the vectors rather than assuming they're empty. It reserves on top of the current size. On failure the partially filled vectors are simply discarded by the caller, which matches today's behaviour. A count of zero still yields empty vectors and success. Tests should check that an invalid handle at any position still gives WAIT_FAILED with ERROR_INVALID_HANDLE from both entry points. They should also check that valid handles are waited on in their given order.